The category-list fuzzer reports false failures. Its round-trip check compares each category's settings by value, and a date read from arbitrary input can be NaN, which never compares equal to itself. The check should accept a correct round trip while still catching real mismatches.

Right now the harness rejects inputs larger than 1 << 20 bytes and reads the stream into a TCategoryList. It writes that list to out and reads out back into again. Then it checks that the count matches and compares Settings() category by category. Because the input is arbitrary, a date field can decode to NaN, and a NaN date makes Settings() == Settings() false even when nothing was lost. I could special-case NaN in the settings comparison, but that means changing equality semantics elsewhere and keeping the harness's idea of "equal" in step with every settings field. Instead I'll write again out a second time and compare the bytes with out. NaN bits serialize deterministically, so this checks the round trip without relying on value equality. This assumes the write is deterministic, which probably holds but is worth confirming.

I'll keep the count check. I'll also replace the literal size cap with a named MaxFuzzInput, which probably needs to be defined or shared in a header, and check that its value matches the current limit. The header comment should now say the result reads back to the same bytes.